The camera and live-view controls are grouped into two overlapping lists: the clock, flash and rotation jobs sit in both, and the file-open button is counted among the camera jobs. Each control should belong to exactly one group, so switching the camera and locking during live view stay clear and predictable.

Today CameraControls returns 16 widgets. Besides the camera settings, it holds setClock, flashSave, flashErase and the four rotation buttons. LiveLockedControls returns 8, which are those same seven plus open. Any code that enables one list and then locks the other touches the same seven widgets twice, and the final state depends on the order. The camera handling is moving out of CBrindleFlashDlg into its own view, and I want disjoint sets it can drive without guessing. So CameraControls keeps only the 9 settings widgets. A second list holds the 7 jobs, which follow both the camera switch and the live-view lock. The comment notes that the sensitivity slider follows the detector as well.

Open is not a camera job. Whatever locks it during live view now probably belongs to the player side, and that still needs a look. Every caller of the old LiveLockedControls must move to the new list.

A test should check three things. While live view runs, the jobs are disabled but Start/Stop stays enabled. With the camera off, both groups are disabled. Rotation covers all four buttons.